Selecting a single node with a simple child-step path currently evaluates the whole selection and then keeps only the first match. Templates do this often, so the wasted work adds up. Single-node selection should stop at the first match, both from a document and from an element treated as root. It must still give exactly the node full XPath would give first, or a null node when nothing matches.

Right now TBRXPathCache::SelectSingleNode on a document calls SelectNodes and takes front(). The data-scope SelectSingleNode does the same through its own SelectNodes. SelectChildSteps already recognises plain child-step paths and collects every match with CollectChildSteps. For a single node I want a depth-first walk that returns as soon as it reaches the first node at the last step. That node is the first in document order, so it equals nodes.front(). I'll add a FirstOfChildSteps walker and an element-rooted SelectFirstChildStep that mirrors SelectChildSteps. For a non-step path it returns nothing, and when the root name doesn't match, or nothing is found, it returns a null node. I'll move the root-name check into a shared helper. The document overload can walk from state->doc->children at step 0. Paths with predicates, such as a [1] index, must fall back to full evaluation.

The scope's SelectSingleNode should delegate to the document path when it holds one. Otherwise it should try the fast element path where CanFollowInPlace allows. The tests should confirm that the document result equals the first XPath result for every step path, including empty results. For an element root, they should cover a nested match, a path that misses giving a null node, and a predicate path giving nothing.